The test helpers that add members and raw table rows sit inside the members test fixture, yet report and chart tests reach for them through that fixture. Shared row-insertion helpers should live in one neutral support place. The report tests should depend on that instead of on member-specific test code, so the fixtures stay independent.

This report test file pulls addMember and addRow in through ReportFixture, which today re-exports them from MemberFixture. ReportFixture includes the members fixture header to get these two helpers. I am moving the helpers into a shared TableRows namespace that sits apart from any one area, and renaming addRow to insert. ReportFixture then re-exports TableRows::addMember and TableRows::insert. So every caller in this file has to use insert. That covers the using-declaration, the addSale wrapper that writes to "sales", and the recharge lambda that writes to "charge".

I am keeping the ReportFixture re-export rather than having this file include the shared header directly. That way the report tests still get everything through one fixture. The other report and chart tests, and the member tests that call MemberFixture::addRow or MemberFixture::member, need the same rename. The member tests also switch to a generic row lookup keyed on "company" and HY_ID. The arguments and return values of insert must stay as they are, so the existing assertions pin down that nothing changed. I expect these tests to pass as they are.